The No. 5 machine's spin-phase and draw-outcome numbers are written out separately in the screen code and in the sound code, and the screen code has its own copy of the step where rounds 1 to 16 open the door. The lamps code defines the chance-symbol check on its own. If any copy drifts, the screen, lamps and sound will disagree about what the machine is doing. I want one shared definition of these values, used everywhere, with exactly the same board, lamp and sound behaviour as today. The bare 64 used for the reach result timing should also get a clear name.

Right now the screen header has a private enum with kPhaseRunning through kPhaseSettle, the four fast-spin and revival outcomes, and kPerformanceStart set to 64. The sound file has its own kPhaseCreep, kPhaseFastSpin and kPhaseRevival. The lamps file defines isChanceSymbol (4, 8, 11, 13, 15), and the screen header only declares it. None of these copies is tied to the others. The header comment says the words come from the record's comments, so they describe the machine, not any one display. They belong with the machine's shared definitions in no5.h, which both the screen header and the sound file now need to include.

In the screen code I'll replace each kPhase* and kOutcome* with its kNo5 counterpart: kNo5Creep, kNo5FastSpin, kNo5Revival, kNo5FastLose and kNo5RevivalLose. The lamps code uses kNo5Running where it had kPhaseRunning, and the sound code uses the same creep, fast-spin and revival names. kPerformanceStart becomes kOneLine.doorOpensAt in upperSpinnersLit, displayScene and quickLamps. That field probably holds 64, but I still need to check it and every kNo5 value against the numbers in the old enum. If any of them differ, this stops being a pure rename.

Two places in the screen code use a bare 64. fastSpin checks t > 64 once the right reel has stood, and revival checks t < 64 before it shows the lost overlay. The value matches kPerformanceStart, but the meaning is different. Here it counts steps after the right reel stands, not a modeTick threshold within a round. Reusing doorOpensAt would tie two unrelated timings together. So I'll give it a local name in the screen header, kResultShownAfter = 64, with a comment saying what it counts.

The comparisons must stay exactly as they are. fastSpin uses a strict greater-than and revival uses a strict less-than, so at t equal to 64 fastSpin still shows the near-stop overlay, while revival already moves to the outcome branch. That asymmetry already exists. Folding it into one form is not part of this job. The spin-lamp and reel-glass range checks compare kNo5Creep with <= kNo5Revival, so they depend on those constants keeping their relative order as well as their values.

isChanceSymbol goes out of the lamps file, and the screen's forward declaration goes too. The reels code still calls it for the creep phase, so a single declaration and definition has to exist elsewhere. It is probably in no5.h or alongside it, and I need to confirm that it links and that nothing else still expects the lamps file to provide it. I also need to check that no other file still uses kPhase*, kOutcome* or kPerformanceStart, and that nothing else leaves no5.h ambiguous inside the no5screen namespace.

Tests should show that nothing changed. Each spin phase should still produce the same board, lamp groups and looping wave. That includes the fast-lose and revival-lose overlays at t of 63, 64 and 65, and the reels-to-performance switch in displayScene at modeTick on either side of the door-open step. isChanceSymbol should still accept 4, 8, 11, 13 and 15 and reject the values next to them.